The header that declares CheckFinding, like the test files that go with it, does not match the project's formatter output. This is a column drift in the aligned member comments. Bring it in line so a format check passes and later edits do not pick up stray whitespace changes.

In CheckFinding, the trailing doc comments after place, position, variable, member, value and message all start one column further right than they need to. The longest declarations, the optional size_t position and the optional string variable, have three spaces before their comments. The formatter probably wants the usual two, with the other comments aligned to that column. The members, their types, their defaults and the comment texts are all fine. Only the padding is off.

I am only moving the comment column one place left for all six members, not rewording anything or reordering fields. Anything more would mix content into a whitespace-only cleanup. The same pass probably also touches the test sources: include order (QTextBlock after QTest, app/memo.h before the conversion headers), long string concatenations and the INSTANTIATE_TEST_SUITE_P tables. Those edits must also leave every literal byte-for-byte the same. There is no behaviour to test. The build and the existing tests should be unaffected, and rerunning the formatter should then leave this file unchanged.